The test engine cannot run anything that uses engine threads or persisted settings. Its createThread, openAppPersistKey and openChildPersistKey all return null. Code that loads data on background threads therefore cannot be exercised in tests, and neither can code that reads or writes the application's persisted keys. Tests need real threads and an in-memory store of persisted keys, under the application key "Software\Quillamoor". The engine's in-memory files and its captured log also need to stay consistent when loading threads read files and write the log while the test's own thread is running.

Today TestEngine keeps a map of in-memory files and a log string, with nothing guarding either. createThread returns nullptr, so any code path that spawns a loader thread either fails or has to be skipped. The persist-key overrides also return nullptr, so settings code gets no keys to work with. Once threads are real, addFile, nativeFileExists, nativeOpenFile and vlogPrintf can run on several threads at once. Concurrent access to a std::map and a std::string like that is a data race, and fileOpens is incremented on that path too.

I will add one mutex, m_lock, and take it in each of those places. In nativeOpenFile I use a unique_lock and release it before logging a missing file, because logPrintf reaches vlogPrintf, which takes the same non-recursive mutex and would deadlock. In vlogPrintf I format the text before taking the lock, so the critical section covers only the append. createThread returns a TestThread wrapping a std::thread, and FileEngine likewise gets the platform ThreadImpl. The persist keys come from a shared keyStore of MemoryKeyNode, so tests can inspect or preload them. When openChild fails on a new key, I wrap that key in a Ref and let it go out of scope, which releases it the same way DataSetLoaderClass disposes of a failed loader.

Tests should check several things. A missing file still logs "Unable to open file" without hanging. A child key round-trips values through keyStore. A failed child open returns null without leaking. Concurrent opens and log writes from threads leave a consistent log and an accurate fileOpens count.